When the user saves a bond with no serial, leaves a required choice empty, or presses delete with nothing selected, the bond editor pops up a generic "Error" alert. Nothing has failed. These are prompts for missing input, and they should appear as informational notices with titles that say what is missing.

Today BondEditingSession sends every complaint through showError, so the user always gets an alert titled "Error". That covers an empty serial in saveNew, a missing face value or other choice that form_.entry reports through missingChoice, and remove being called with no selected bond. These are not failures. They are cases where the user left something out. I'll add a private helper that takes a title and a message and goes through the host's services to showInformationAlert. I'll keep showError for real failures rather than overloading it with a title argument, so the two kinds stay apart. The titles will be "No Serial Entered", "Choice Needed" and "No Bond Selected". The message texts stay exactly as they are. The null-host guard stays the same as in showError.

The tests that currently check services.alerts have to check informationAlerts instead. They also need to pin the new titles. The empty-serial test should still confirm that nothing is saved to memory or disk and that the entered fields are kept. The delete tests, including the stale-row case, should still confirm that no bond is removed.